Two test files each carry their own copy of a small fake audio unit that renders silence and keeps the MIDI events it is handed during offline rendering. The MIDI file players test has a note-only variant with its own component description and a smaller buffer. The sequencer test has a general one that records every event. The copies will drift, and any fix to one is easily missed in the other. I want a single shared test-support version used by both, with the players test still checking exactly the same note-ons and note-offs at the same sample times.

The players test defines `NoteCatchingUnit`, an `AUAudioUnit` subclass. Its internal render block walks the render event list, turns each MIDI event into a `Sent` via `noteMessage` (status byte, note number and velocity), and pushes only real notes into `notes`. It zero-fills the output buffers. `notes` is reserved to 64 and never grows past that capacity, so nothing allocates on the render thread. The sequencer test has a near-identical `RecordingUnit` that stores every event as a `Received` (time, length and three data bytes) in a vector reserved to 256, under the same never-exceed-capacity rule. The bus setup, the silent render and `initWithComponentDescription` are duplicated line for line; only the filtering, the reserved capacity and the subtype code differ.

The general recorder is the better one to keep. It throws nothing away, so a test that wants only notes can filter afterwards on the main thread, where allocation doesn't matter. So I'm moving `RecordingUnit` into a shared header under `kivo::test`, and both tests will include it. The sequencer test already uses `using namespace kivo::test`, so it only needs the include and the deletion of its local class. Here I'll add a `using kivo::test::RecordingUnit` next to the existing `drainMainQueue` and `TempDir` ones.

Here I'll replace `NoteCatchingUnit` with a small free function, `notesOf`, that takes the recorder and rebuilds the old vector. For each received event it builds `Sent{time, false, data[1]}`, lets `noteMessage(data[0], data[2], sent)` decide whether it is a note and fill in the on/off flag, and keeps it if so. This is the same classification the old render block did, just moved out of the audio callback. The assertion in `TheAudioSequencerDeliversEveryNoteAtItsTime` becomes `EXPECT_EQ(notesOf(*unit), expectedSent(0))`, and the comparison it makes is unchanged. I'm not making the shared class configurable for notes-only recording. That would push test-specific logic back into the render path and give the shared type two modes for no real gain.

There is one behavioural shift I need to think through: where the capacity cap bites. Before, the limit counted only notes. Now it counts every MIDI event the unit receives, notes or not. If a test file sends many non-note messages, such as controllers, program changes or pitch bend, the recorder could fill up and silently drop later notes. The test would then fail with a shorter list rather than hang, but the failure would be confusing. I need to check the largest file among `kFileRows` against the shared capacity (256 in the sequencer test's copy) and raise it if any file comes close.

The component description also changes from the `nOtE` subtype to the recorder's. Both tests build their own engines and attach a fresh unit each time, so sharing a description should be harmless. Still, I should confirm nothing registers or looks up units by that code. The `Received` equality operator and `length` field go into the header unchanged, so the sequencer test's existing comparisons keep working. The helpers still in this file that `notesOf` relies on, `Sent`, `noteMessage` and `expectedSent`, stay where they are.

For tests, the existing case should pin things down. Across every row of `kFileRows`, both parsed and direct, rendering two seconds offline in 512-frame chunks must still yield exactly `expectedSent(0)`: same notes, same on/off flags, same sample times. The sequencer test should also pass unchanged against the shared unit. If it would help, I can add an assertion that the received count stays below the capacity, so a silent truncation shows up as a clear failure.